Apps on this HAL layer can read the default output device but cannot change it. Setting the system object's default output device should work through AudioObjectSetPropertyData, so that choosing, for example, a loopback device makes the PulseAudio server route playback there. Properties that cannot be set should be refused.

The PulseAudio backend only reads: getPropertyData answers from the snapshot, and nothing lets a caller move the server's default sink. The base AudioHardwareBackend is gaining a setPropertyData that by default refuses with kAudioHardwareIllegalOperationError. The front end probably checks settability and data size before calling down, so the backend can assume it receives exactly one AudioDeviceID. In PulseAudioBackend I declare an override whose job is to look the device up in the current snapshot and ask the control connection to make its playbackSink the server default. I hold the snapshot only long enough to copy out the sink name, not across the server round trip.

There are edge cases. An unknown device, or one with no playback sink such as a microphone, gives kAudioHardwareBadDeviceError when we are connected. If we are not connected, kAudioHardwareNotRunningError is more honest. The simulated backend needs a matching override with a setData fault hook. Tests should pin three things: settability, that a device that plays becomes the default with exactly one listener call, and that non-playing or unknown devices are rejected.